When I start a run from the window, the confirmation question before the start does not tell me about problems the run already knows of: word lists I left out, or a name (personal data) in the input file's name. I want those warnings in the "Controle voor start" question, each once, before "Start anonimiseren?", so I can cancel before anything is written.

Today `_confirm_start` builds the summary from the paths and the log, adds a note for a file above `LARGE_FILE_BYTES`, then asks "Start anonimiseren?". It has no view of the run's warnings. I give `Seams` a `run_warnings` function that takes the `app::Settings` and returns the warning strings. The summary calls it with `app::make_settings(_run_choices())`, the same settings the run would use. Each warning goes in as its own paragraph before the closing question. I keep this behind a seam and not inside `App` because the file-name check needs the loaded deduce library. The default seam can read `deduce` after the warm-up: it calls `unused_list_warnings` and appends `file_name_warning(WarningFront::Window)` when `name_has_personal_data` hits. When the seam is empty the summary stays as before.

The test fakes `run_warnings` to return two fixed strings and records the settings it gets. After declining, it pins down four things: the function is called exactly once, it gets the chosen input file, each string appears once in the shown text, and the text still ends with "Start anonimiseren?". Together these catch double calls, wrong settings and a wrong order.